The connection string only carries server, user, password, database and port, so there is no way to ask for an encrypted link or to check the server's certificate against a CA file. Users need to choose how strict the encryption is, and that choice must survive writing and reading the connection string. Strings built with the default should stay exactly as they are today.

Today BuildConnectionString writes the driver followed by SERVER, USER, PASSWORD, DATABASE and PORT. Any value holding ";" or starting with "{" goes in braces. ParseConnectionString reads back just those six keys. Nothing about encryption can pass through. I am adding an encryption mode with four levels (preferred, required, verify CA, verify CA and host name) and an optional CA file path, both as defaulted trailing parameters. That way every existing caller compiles unchanged. SSLMODE is written only when the mode is not the preferred default, so default strings stay byte for byte what they are now. On reading, an empty SSLMODE means preferred. Mode names are matched in any case, and an unknown name yields no value rather than a guess.

The test should pin down several things. A default build equals a build that names the default explicitly, and its parsed sslMode is empty. A verify-CA build appends SSLMODE=VERIFY_CA and then SSLCA. A CA path holding both ";" and "{" gets braced, with its closing brace doubled, and parses back to the exact path. Lowercase "verify_identity" is recognised, and a made-up name is refused. Whether the session actually applies these attributes when it connects still needs a look.